Reading a stage or common palette costs too much memory when a palette list's count is damaged. The block, character and item list readers make every entry the count claims before reading the first one, so a file that claims a large count but holds a broken first record still allocates the whole list. A palette list should cost no more than the entries the file really holds, and a count the remaining bytes cannot hold should be refused earlier.

Today LoadBlockList, LoadCharaList and LoadItemList all go through LoadSizedRecordList. It checks the count with ReadCount against SmallestStoredBytes<T>(), then calls list.assign(count, T()), so every entry exists with its defaults before the first Load. That is on purpose: an entry may inherit from a later one and must see that entry's defaults. The cost is that a large count, even one whose first record is broken, makes count full records at once. The bound is also loose. SmallestStoredBytes counts only the 8 bytes of field and string counts plus 4 per always-read list. Each Load also always reads a cell, and a character reads its carried item too, so the smallest real entry is larger than the check assumes.

I'll tighten SmallestStoredBytes by letting a type declare the value bytes its Load always reads, next to kListsAlwaysStored. Then I'll add those to the block, character and item classes. Using reserve instead of assign would not help, because reserving count entries costs as much as making them. So the palette reader should emplace entries one at a time. A lookup that treats indices not yet read as default entries keeps the list looking full-length while it is read. This probably goes in the palette lookup code. LoadSizedRecordList then has no callers left and can go.

Tests should check that a list of smallest entries (20, 28 and 24 bytes) fills its bytes and loads whole. With one byte less per entry, the count must be refused with nothing read. A heap measurement should show that a damaged palette character list holds no more than a placed list of the same bytes.